The comment on AppendUploadRecord promises that each upload record is appended whole or not at all, but the append does not guarantee that. Readers who follow the uploads rely on this description, so it should say plainly what happens when a record cannot be fully written.

AppendUploadRecord builds one PrintRecord per upload and appends it for whoever follows the uploads. A record that cannot be written becomes a file error of the upload, a com::RunTimeError with the reason. Its comment claims the append is all-or-nothing. As I understand it, the record goes through AppendTextFile, like the log. That path refuses a record whole only when the disk space or the size limit rules it out before writing. A write that fails part way leaves the start of the record in the file, and the next record then begins on a line of its own. I should confirm this against AppendTextFile before I commit to it.

Making the append truly atomic would mean a separate write path just for this record, and the behaviour should match the log's. So I am only correcting the comment. The error reporting stays as described. A test could pin down that a failed write surfaces the error and that the following record still starts on a fresh line.